Loading an .xlsx with Excel 4 macro sheets leaves their cells unread: each one only gets a "not read" warning. A search over the loaded model therefore misses whatever those sheets hold. Macro sheets, including the international kind, should load as ordinary worksheets do. Dialog sheets may stay unread.

A second problem: when one sheet's zip entry is damaged (bad CRC-32 or broken deflate data), the whole workbook fails to load. Instead, the intact sheets should load, and the damaged one should keep its cells up to the damage and raise a warning. XML errors and other zip failures must still fail the load.

Today `LoadSheets` sends worksheets to `LoadSheet` and chart sheets to the objects loader. Every other sheet type, macro sheets included, only gets the warning "Sheet … of type … not read", and its part stays with the kept parts. Inside `LoadSheet`, the part comes from `OpenAndReadSheet` and the root is read as `Worksheet()`. The catch around `doc.LoadFromStream` swallows an exception only when `doc.EndedEarly()` holds; anything else propagates and fails the load.

A macro sheet holds the same content as a worksheet, so I want to reuse `LoadSheet` with a `macro` flag. The flag chooses a macro-sheet opener on the package and the `Macrosheet()` root instead of `Worksheet()`. Type detection lives in the package as `opc::IsMacroSheetType`, which accepts both the plain and the international form. I won't just pass macro sheets to the worksheet opener, because it probably checks the relationship type and raises. A separate opener that checks its own type keeps that guard. `ReadComments` also has to find a macro sheet's item under the macro type, because it currently looks only under the worksheet type. The flag defaults to false in the header, so existing callers don't change. The header comment that says macro sheets stay unread has to change too.

For damaged entries, the zip layer raises `EZLibError` for bad deflate data and `EZipCrcError` for a CRC mismatch. The XML layer above only sees a `std::exception`, possibly rethrown or reworded, so I can't reliably tell the cause from the catch site. I'll wrap the part stream in a small `TXLSStream` that passes reads through and records a flag when one of those two exceptions goes by, then rethrows. There is a subtler case: the CRC is only checked at the end of the entry, so corrupted bytes can first show up as an XML syntax error while the zip layer hasn't complained yet. When the XML fails, the flag isn't set and the document didn't end early, I'll drain the rest of the entry with `ReadRest`, discarding any error, so that a pending CRC failure gets recorded. Then the order is: if the part failed, warn that the part is damaged and the cells after the damage are not read. Otherwise, if the document ended early, use the existing early-end warning. Otherwise, rethrow. Other zip errors, such as an entry over the size limit or an unreadable file, never set the flag and still fail the load.

Separately, `LoadDocPropsApp` clears `errors.OnError` only on the normal path. `Warning` may raise, and if it does, the long-lived document keeps a pointer to this reader. I'll clear the sink from a small guard's destructor so that it happens on every exit.

Some edge cases: an intact sheet with malformed XML pays for reading the rest of its entry before rethrowing. That cost only arises on a failure path, so I accept it. `ReadRest` reads through the wrapper, so the flag is updated there. Dialog sheets and unknown types keep their warning; the comment beside it now names dialog sheets.

Tests should cover the following. A workbook with an `xlMacrosheet` and an `xlIntlMacrosheet` loads their cells and comments. A dialog sheet still gets the "not read" warning. A sheet entry with a broken CRC, or with corrupted deflate data, produces the damage warning while the other sheets load fully. The same holds when the corruption first surfaces as an XML error. An intact entry with bad XML still throws, as does an oversized entry. After a raising warning in the application properties, `OnError` is null.